Clicks and key presses on the video currently stop at the video widget, which swallows them and re-reports them through the media player's own clicked and keyPressed signals. Windows that show video therefore need special wiring to react to input. The video should behave like any ordinary child widget, so that clicks and keys reach the window that holds it.

Right now GstMediaVideoWidget overrides mousePressEvent and keyPressEvent. A click is accepted and turned into clicked(). A key press runs through keyCode, which takes the first character of the text and upper-cases it, and is then accepted and emitted as keyPressed(code). Only keys with empty text fall through to QWidget. GstMediaPlayer forwards both signals to MediaPlayer::clicked and keyPressed. The result is that the parent window never sees clicks, or key presses that carry text. It only gets a lossy code made from the text, without the real key or its modifiers.

I'll delete both handlers and keyCode, and include only QEvent and QPainter here. Qt's default handling then passes unaccepted events up to the parent. The signals go from the MediaPlayer interface and from the GstMediaPlayer connections. Any window that listened to them probably needs its own event handling now, and that still needs a check. Tests that pressed keys or clicked on the widget now have to send real QKeyEvent and QMouseEvent objects. They should pin down that a key press or click on the video widget reaches the parent window, while painting frames keeps working.